Test programs hash the demonstration's pass codes hundreds of times. Each hash always uses the password library's interactive cost, so these programs run slowly. Tests need a way to ask for the library's minimum hashing cost. Real installations must keep the interactive cost unchanged. Hashes made either way must still verify the same way, so stored codes stay compatible.

Right now hash_pass_code normalises the typed code and calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE fixed in place. No caller can lower that cost, so any program that hashes many codes pays the full interactive price every time. I'll add a file-level setting that defaults to the interactive cost and a setter the test programs can call. When the setting is Minimum, hash_pass_code picks crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN instead. I'm choosing a process-wide switch over an extra parameter on hash_pass_code because the hashing calls probably sit deep inside the migration and enrolment paths, and threading a cost argument through all of them would only serve tests.

Verification needs no change, because the stored string records its own parameters. The header has to declare the enum and the setter and note that installations stay interactive. Tests should check two things. First, a hash made at minimum cost still verifies against the right code and fails against a wrong one. Second, the default stays interactive when the setter is never called. The setting is unsynchronised global state, so it should be set once at test startup before any hashing happens.